The SQL command builders for saving OR masters, charge slips and card masters route every money value through two tiny local wrappers. One only calls the amount's own text conversion, and the other only forwards to the shared two-decimal formatter. These indirections hide which formatting each stored procedure parameter actually gets, and a reader has to jump around the file to find out. Please remove that indirection so each parameter visibly states its own formatting. The generated commands, including parameter order and every formatted value, must stay exactly as they are today.

Right now the file defines decimalText, which just returns amount.toText(), and twoDecimals, which just returns AmountText::TwoDecimals(amount). BuildSaveORMasterSQL uses decimalText for amount, cashAmount, checkAmount, pmoAmount and cardAmount. BuildSaveChargeSlipsSQL uses twoDecimals for amount, discountAmount and netAmount. BuildSaveCardMasterSQL uses twoDecimals for cardAmount. Neither wrapper adds anything of its own: no rounding, no null handling, no sign fixing. The names also don't say much. "decimalText" doesn't tell the reader that it depends on Currency::toText's own precision, and that precision is exactly what separates the OR master parameters from the charge-slip ones.

The plan is to inline both wrappers at their call sites and delete them. I considered the other direction: keep the helpers and give them clearer names, or fold everything into one formatter. Merging would change behaviour, because the OR master procedure receives toText output while the charge slip and card procedures receive two-decimal text. I don't want to unify those without knowing what the stored procedures expect. Inlining keeps every value byte-for-byte the same and shows the difference in the line itself.

grave and wholeNumberText stay as they are. grave does real work by swapping apostrophes for backticks. wholeNumberText carries the negative-zero trick the comment explains, so it earns its name. Only the pure pass-throughs go.

Edge cases are limited, because the call sites end up with exactly the expressions the wrappers returned. The thing I must get right is that nothing shifts position or formatting when the brace-initialized argument lists are re-wrapped. The charge-slip list has to stay in this order: orNumber, chargeSlip, source, itemCode, amount, discountCode, discountPercent as QString::number, discountAmount, netAmount, then the rest. The card master list has to end in employeeCode, orNumber, keeping the duplicated orNumber. After the two wrappers are gone, I should check that nothing else in the file or elsewhere calls decimalText or twoDecimals. They look file-local, but that still needs a look. I'll also confirm that the header providing AmountText is still included, since it's now used directly.

For tests, builder-level checks should pin the exact parameter lists. For the OR master, an amount whose toText output differs from the two-decimal form should appear in the toText form. For charge slips and the card master, amounts should be formatted to two decimals. Parameter count and order should be asserted for all three builders. If such tests already exist, they should pass unchanged, and that is the real acceptance criterion for this cleanup.